When a database restore is stopped midway, its spooled copy of the dump is always left on disk for the next run to clean up. That should hold only for a SIGKILL. A restore stopped with TERM should delete its own copy before exiting, so no stray dump sits in the spool folder afterwards.

The test ARestoreKilledMidwayLeavesNothingBehind loops over interrupt cases, each with a signal, a follow-up task and the text that task's page shows. After interrupting the restore, it checks that no client or password is left and that the checksums match the starting state. It then asserts that Spool_Files(folder) holds exactly one file, the killed restore's dump copy, whatever the signal was. That matches today's behaviour, where the restore never removes its spool copy on a signal. The next run has to sweep it up.

A process hit by SIGKILL cannot clean up, so one file stays expected in that case. A TERM can be caught, and the restore should then remove the dump copy on its way out. The restore's signal handling, probably elsewhere in the code, needs that change; I still need to confirm where the spool file is created and deleted. The assertion should expect 1 file for SIGKILL and 0 for any other signal. The follow-up page check should stay the same, so the next run still works whether or not a leftover file is there.